The code decides in several places, each with its own comparison, whether a pilot number is a competitor (1–99) or a tow pilot (above 100). Here the launch code rejects numbers below 1 or at or above 100. Elsewhere the bounds differ. A damaged file's stray numbers should be classed the same way everywhere.

In applyLaunchChoices and launchLines I skip a pilot when its number is below 1 or at or above 100. The test is correct on its own. But the same question is asked with hand-written bounds all over the code, and the bounds are not always the same. The cancel-rounds code tests against MaxNumPilot, the person editor uses `< 100`, and Pilot::isCompetitor itself currently returns true for any number up to 100, including 0, 100 and negative numbers. So a stray number can count as a competitor in one place and be ignored in another.

I'm making Pilot::isCompetitor mean exactly 1..99 and isTowPilot mean above 100, and calling it here instead of repeating the bounds. Keeping the local comparisons would leave the drift in place. The launch behaviour itself does not change. A test should cover 0, 1, 99, 100 and 101: only 1 and 99 get a launch line and a participation update.